The bitmap file-I/O test fixture replaces the global nav dialog provider by hand in SetUp and TearDown, duplicating save-and-restore logic that other test fixtures probably need too. The round-trip read test also expects TIFF to load. The tests should use one shared way of installing scripted dialogs, and should only cover PNG and JPEG reading.

Right now BitmapioFiles keeps a ScriptedDialogs shared_ptr plus the previous provider. SetUp installs the script with SetNavDialogProvider and TearDown puts the previous one back. The same swap is probably repeated in other fixtures. I want a ScriptedDialogScope member that installs its script when constructed and restores the previous provider when destroyed, and the fixture just takes `script` from `dialogs.script`. Tying this to a member's lifetime means the restore happens even if a fixture forgets to write TearDown. Member order matters here: `dialogs` must be declared before `script` so `script` is initialised from a scope that is already built. The scope type probably lives in a shared test helper, which still needs a look.

TIFF reading is apparently no longer part of what the bitmap reader is expected to handle. I'll drop the TIFF entry from the kinds table and rename the test to ReadsPngAndJpegIntoTheBitmap. The PNG and JPEG cases keep the same 37x23 gradient and per-file SCOPED_TRACE. Other tests in the file that touch TIFF still need checking.